When a service unit runs a shell whose own arguments carry --port or --data-dir, and its command string ("-c" and similar) also names a --data-dir, the server's data folder is wrongly taken from the outer flags. Such units should instead be reported as unknown, since the script decides.

Right now service_def calls flag_value on the unit's args for "--port" and "--data-dir". It only looks inside a shell's command string when neither flag appears at the top level. So a unit like "sh -c '... --data-dir X' --data-dir Y" is resolved from the outer flag alone, even though the inner script can pass its own folder to the server. I don't want to guess which one wins. The cleaner move is to set unknown with an explanation, as the function already does for other cases it can't resolve.

For detection, whenever either outer flag is seen, I scan for a single-dash argument containing 'c' that is followed by another argument. I split that next argument with shell_words and check it for --data-dir. Requiring 'c' in the arg catches combined options like "-ec". Tests should pin down three cases: an outer flag plus an inner --data-dir gives unknown; an outer flag with no inner --data-dir still resolves; and "--" long options are never read as a command string.